When the toman withdrawal card loses the connection while it polls the status of a fast withdrawal that has already been accepted, it shows "Connection error. Try again." That reads like the withdrawal failed, and the only Retry asks for a new quote, which invites a second withdrawal. The card should instead say the withdrawal is still processing and point to the withdrawal history. This should not read as a plain failure. Retry should go back to following the same operation, not start over.

Today, when a status read in pollOnce throws, the card stops the status timer, clears the poll operation and sets the generic connection error. The panel keeps the last status it had. The Retry button only shows for a non-warning error with no quote loaded, and clicking it schedules a fresh quote. A thrown status read says nothing about the withdrawal itself, which was accepted. So calling it a failure is wrong, and steering the user back to quoting risks sending the money twice.

My plan is to show "Still processing. Check your withdrawal history." as a warning. I'll remember the operation id so Retry can restart polling of that operation instead of quoting. setFastError clears the remembered operation, and any other error path goes through it, so a stale resume target can't survive. The Retry click therefore has to copy the id before clearing the error. renderFast has to show Retry whenever a resume target exists, even though the message is a warning and a quote may still be around. A refused read (an HTTP 500) keeps its own message, "Could not read withdrawal status." I'm leaving that case as it is.

The test row for a dropped connection has to expect the new text and then follow the run past the error. It should check that fastErrorIsWarning is true and that fastRetry is visible. Then it clears the faults and recorded requests and clicks Retry. It should verify the error clears, that polling resumes, and that a GET reaches the status path for the same operation. The refused row shouldn't go on into the Retry steps.